The live panel now redraws only the gauges whose draw states changed. The benchmark suite cannot say what that saves. Today it measures single frames: a full render and a blit-only floor, both at the panel's own screen size. I want a benchmark that flies the whole demo flight at the live rate of 18 frames/s and compares three ways of drawing the same frames. Those are the full redraw, the changed-only redraw, and recomposing the kept pictures with no rendering. It should run at the panel's own size and at twice that each way, and report CPU time, wall time, screen share redrawn and page faults per frame.

The benchmark file today has a Panel helper that always loads the panel folder at its own screen size. Its frame/render, frame/full and frame/blit_only benchmarks time one picture at a time. None of them exercises the ChangedOnlyRenderer that LivePanel::run_frames now uses in place of render_screen. A per-frame microbenchmark would also hide what matters for that renderer. Its cost depends on how much changes between consecutive frames, so it has to be driven by a real sequence of states. The demo flight stepped at the live frame interval is that sequence.

I will give Panel a second constructor that takes a folder path and an optional ScreenSize, and the default constructor will forward to it. For scale 2 the obvious route is to pass ScreenSize{2048, 1200}. But I want the main window to cover the larger screen, so that every pixel is a gauge pixel and no ground fill distorts the kept-composition floor. So I will copy the panel folder to a temp directory once. In the copy I insert window_size=1,1 after the [Window00] line of panel.cfg, then load the copy at the doubled size. I keep the copy in a function-local static so both repetitions reuse it. I remove any stale copy before copying.

A Flight struct holds the panel, a ChangedOnlyRenderer over its renderer, and a DemoFlight. It steps by advancing 1/18 s, restarting if finished, applying the state and calling session.frame(). Each benchmark iteration is one frame, and I register the benchmark with Iterations set to demo_flight_seconds divided by the frame interval. That way every repetition flies the same whole flight rather than however many frames Google Benchmark picks.

The three ways run interleaved on the same frame. Machine load then affects all of them alike, which is fairer than three separate benchmarks flying separately. The order matters. The changed-only render must run first each frame, because compose_kept recomposes from the pictures it just kept. A full render_screen between them does not touch the changed renderer's state, as far as I can tell, but I keep the order anyway. At scale 2 the full redraw is expensive, so I sample full and kept only every eighth frame. Changed still runs every frame, because skipping frames would inflate its dirty areas.

Before the loop I step once and render both ways. Bitmap preparation and first-picture allocation are then outside the timed region. For timing I use CLOCK_THREAD_CPUTIME_ID for CPU, steady_clock for wall, and getrusage minor faults to catch fresh allocations per frame. I also compute the screen share, from the summed dirty rectangle area over screen pixels, as 1.0 for full and kept. The counters report per-frame averages for each way, the ratios changed_of_full and kept_of_full, plus screen size and gauge count.

Correctness of the changed-only output is not the benchmark's job. That belongs in a separate test comparing it pixel for pixel against render_screen over the flight, with pop-ups and failures toggled, and checking that every changed pixel lies inside the dirty rectangles. The benchmark only needs to pin down cost. The Tally must divide by the frames it actually timed, not by the iteration count, because full and kept are sampled.